The range and sorted reads of a sheet are gaining a faster path for the common case: a sheet whose cells sit densely in their bounding box and are stored under their own coordinates can be ordered by placing each cell, with no sort. The tests today build only one sheet, and it always carries outliers and a moved cell. The new path therefore never runs under test. Range reads, `sorted_cells` and `lend_sorted_cells` should give identical results whichever path they take, including for bounds at the widest values their types allow.

The CellsByRange test builds one sheet from 30000 random puts over rows 1 to 400 and columns 1 to 60. It then adds cells past the last row and column, cells at row 0 and column 0, a cell at the far corner, and one cell put at (1000, 1000) and moved to (100, 30). It compares get_cells_by_range against a plain filter over the map's entries, with each case's absent bounds defaulting to 1 and kRangeLastRow or kRangeLastColumn, and sorts the result. The test is sound, but the sheet it builds is always full of exceptions. Any read that first checks whether the cells are dense and at their keys will always decline that check and sort. A path that orders cells by placing them, as the reads are about to gain, would go untested.

I can wrap the whole body in a loop over a flag for outliers. With the flag off, the sheet is only the random grid: every cell sits at its key and inside a small box. That is the shape the placing path is meant to take, though whether 30000 draws over 24000 slots is dense enough for whatever threshold the reads use still needs a look. With the flag on, the sheet stays as it is now and keeps the sorting path covered. Making a separate test would duplicate the case table and the filter. The loop keeps one table, and the failure message gains the flag so I can tell which sheet broke. The empty-map check does not depend on the flag, so it moves out of the loop and runs on a temporary sheet.

The bounds need one new case. When the placing path maps a requested range onto the box, it probably computes offsets like row minus the box's first row, or an end plus one. At the edges of uint32_t and uint16_t such arithmetic can wrap. A case with rows 0 to 4294967295 and columns 0 to 65535 asks for everything and must return every cell, the outliers included when present. The existing cases still cover reversed bounds, a single cell, and ranges wholly past the data.

The same two paths presumably sit behind Sheet::sorted_cells and lend_sorted_cells, since the walk in the reads now fills LentHandles. So after the range cases I collect every entry's coordinate, sort them, and compare both sorted_cells and the lent view against that list. This pins down that a sheet with no range at all gets every cell in (row, column) order. It also pins down that the moved cell is ordered by the coordinate it holds and not by its key. For the lent list I build the coordinate vector from the view's begin and end, since coords_of takes a vector of handles.

The edge cases the flag-off sheet does not reach stay with the flag-on sheet. These are a cell stored away from its key, coordinates of zero, and coordinates past the sheet's limits. Each of them should push the reads onto the sorting path, so both sheets must agree with the filter for every case. A test that checked only the fast sheet could miss a fallback that wrongly accepts a moved cell.

Other tests move with this. The snapshot tests no longer call sorted_cell_snapshots and check order through the export instead, and they gain a dense-box draw for the same reason. The benchmark now builds cells as Sheet.cell makes them. Those are separate files. Here I only need the expected list, built from sheet.cells.entries, to stay independent of either path.